The list session reports the outcome of locking, opening, moving a damaged file aside and saving through its own ok-plus-text result type. Code beside it, such as adding a record to the document, already reports through the common status type with a typed error. Callers therefore handle two failure shapes, and a session failure carries only text, so nobody can tell a lock held by another process from a disk error or a refused save. The session operations should report through the common status type with a meaningful error kind, and every caller, including the control handlers, should handle them the same way.

Today `CListSession::Lock`, `Open`, `MoveDamagedAside` and `Save` return a `DocResult`, which is an ok flag and an `error` string built by a local `Failure(reason)`. In the control handlers a small `Save` wrapper passes this along. Add, Edit, Remove, Clear and the import finish each check it after changing the document and undo the change when it fails. `SaveFailed` joins `saved.error` with the "was not …" text. Right beside it, `doc.AddRecord` already returns a `Status`, whose message is read as `joined.error().message`, so a single handler deals with both kinds of result.

I want the session to return `Status` and have `Failure` take an `ErrorKind` and produce an `Error` through `MakeError`. I could add a kind field to `DocResult` instead, but that keeps two parallel result types for callers to learn. Each failure gets a kind that fits it. A storage folder that cannot be created, and a damaged file that cannot be moved aside, are `Io`. A lock that another process holds is `Busy`. Saving while the list is damaged is `BadInput`. Acting without the lock, which only a caller's mistake can cause, is `Internal`. `Save` ends by returning `m_doc.SaveDefault()`, so that call has to produce a `Status` too. I still need to check this.

One edge case matters. `Open` used to copy `result.error` into `m_loadError` whatever the outcome, relying on the string being empty on success. With `Status` the error must only be read on failure, so the assignment has to check the result first. That keeps the documented rule that `LoadError()` is empty after a successful open. The success paths still return `{}`, which has to mean success for `Status`. In the handlers only the types change. Each rollback works as before: the added record is removed, the edited fields are restored, the removed pages are put back, and the imported tail is trimmed.

The header, the CLI context (`LockStorage`, `OpenList`, `SaveList`), the replaced-list question dialog and the session tests all have to move to `.ok()` and `.error().message`. There may be other users I have not found yet. Tests should pin down that a save over a list file replaced by another program is refused and still mentions "changed by another program". I would also like tests to check the kinds: `Busy` when another holder has the lock, and `BadInput` when saving a damaged list.